Microphone audio can pile up in the capture buffer during a call. A late tick or a burst from the sound server after a stall leaves stale audio queued ahead of live speech for the rest of the call. The capture delay should stay bounded: excess old audio should be discarded and reported as dropped. Ordinary sound-server jitter should not trigger any drops.

Right now each tick pops one frame of FRAME_SAMPLES from the capture SampleRing under its lock, and nothing else happens. The loop never catches up on a missed tick. So whatever piles up beyond one frame, from a late wakeup or a sound-server catch-up burst, stays queued permanently, and the far end hears everything that much later. I could pop several frames per tick to drain the backlog, but that would send stale audio ahead of live speech, which is exactly the complaint. Instead, in the same locked section and after taking the frame, I discard the oldest samples once the ring holds more than CAPTURE_BACKLOG_LIMIT (three frames). I keep the newest CAPTURE_BACKLOG_KEEP (one frame) so the next tick still has a full frame.

SampleRing needs a drop_oldest_keeping that counts what it discards in dropped. Those samples then flow through take_dropped_frames as whole-frame reports, with the remainder carried over. Tests should pin down four things. A 3920-sample burst should shed 2000 samples, so reports come in whole frames and the carry accumulates to 160. Loud audio injected after a stall must not show up in sent levels afterwards. A dropped report should appear. Finally, 1200-sample blocks every 25 ms must never produce a drop, so the limit should leave room for normal jitter.